The test that right-clicks the page to open its context menu and then uses "Find in page…" is written so that its retry loop and final check each look at the popup state separately. I want the loop and the verification to use the same observed outcome, so that the test stays reliable and its failures are clear.

Right now the loop in pagesContextMenuOpensTheFindBar clicks the page with the right button up to five times. The loop condition polls QApplication::activePopupWidget() directly. Each pass waits up to 3000 ms through QTest::qWaitFor, but the value qWaitFor returns is thrown away. Afterwards QVERIFY reads activePopupWidget() once more. So the loop's stop condition and the final check are two separate readings of live state, and the predicate is written out twice.

I plan to name the predicate once as a lambda, keep qWaitFor's result in a `shown` flag, make the loop run on that flag, and have QVERIFY check the same flag. That way the check asserts what the wait actually saw, and if all five attempts fail the failure is clear. The code that follows still dereferences activePopupWidget() to find the action, so that code needs the popup to still be open once `shown` is true. In practice it will be, since nothing runs between the check and that use.